The shared program state is one flat bag of fields. Alarm flags such as the LFC alarm-active flag sit next to link status, schedule flags, run data and common settings, so any form can touch anything. Other windows are also hard to reason about because of this. We want the state split into groups by concern, with the LFC alarm flag owned by the alarms group. The LFC alarm tests should keep checking the same behaviour (flag, picture and relay on crossing the limits) through the new grouping.

Today ControlLfcAlarm::Timer1_Timer reads RawLFC and PhaseLP and writes AlarmLFCActive straight off the flat state object. It clears the flag and sets it for the first ticked LE that is running and outside the band. It then drives Picture5 and the LFC relay request for the watched LE. The LFC tests assert on s->AlarmLFCActive directly. With state being regrouped, that flag moves under the alarms-shared group. The raw LFC values and phases move under the link status group, SHTStopLE and BaseFolder under common, MaxTempSHT under run-shared, the relay QTH array under request, and FlagCycleSym under schedule.

I keep the fields as plain members of the sub-structs rather than adding accessor functions. That makes the move mechanical: every reader and writer just gains one hop, and the logic and limits stay the same. I could add forwarding members on the top-level state to avoid touching the tests. But that would keep the flat surface we are trying to remove, so the tests follow the new paths instead.

In this test file only the assertions on the alarm flag change. The file also needs the AlarmsShared header, since the fixture headers probably do not pull it in. The cases stay the same. They cover levels exactly on the limits not alarming and one step outside alarming. They also cover no alarm with no box ticked and an alarm once Check1 is ticked. A hidden column on an LE that is not activated is still tested. The limit cases still pin the flag, Picture5 visibility and the RelayAlarm byte together. That is what proves the regrouping kept the behaviour. The other alarm and relay tests and the ControlLfcAlarm code change the same way.